WatchLikeness carries a query for when the latest unbroken run of ticks and tocks began, along with a remembered pulses-per-period count that only that query reads. It is probably no longer needed. I want the class back to holding only its verdict, so Judge and Reset stay simple and stateless beyond that.

Today AgreeingSince walks back from the last pulse time. For each step it checks TickAndTock on consecutive intervals, with a period of samplesPerSecond / beatsPerSecond / beatsPerPeriod_. It returns the earliest time of that run, or 0 for an empty train. Its answer therefore depends on beatsPerPeriod_, which Judge writes only when it finds a watch and Reset sets back to 1. If Judge stops finding a watch, the value stays at whatever was last heard. That hidden coupling between calls is the only reason the member exists. Passing beatsPerPeriod in as an argument would remove the statefulness, but if nothing calls the query, removing it is cleaner.

Before doing this I need to search for callers and tests of AgreeingSince and remove or rework them. I also need to confirm TickAndTock is still used, probably by AgreeingShare, so no unused helper is left behind. Once the member is gone, Reset only clears verdict_. Tests should pin down that Judge verdicts are unchanged and that Reset returns the verdict to Unsure.